The BOM command orders resistor value groups differently from the parts list window. Both should list groups in the same natural order, so that a printed or exported sorting sheet matches what the user sees on screen. Mismatched ordering makes cross-checking tedious and error-prone.

Right now runBom builds its groups with groupResistors on the parsed parts list. It passes them to the optional SortingSheet and to summarise. The list window builds its groups the same way. There they sit behind a plain QSortFilterProxyModel sorted by kOhmsRole, so each view decides its own ordering, or leaves it unordered. I want one shared definition of the ordering in a new natural_order header. It provides bom::groupsInNaturalOrder. The BOM path and frmList::showList both call it, and the window's proxy becomes a natural-sort proxy keyed on a sort-key role.

I prefer this to a sort step written only inside runBom, because that would drift from the GUI again. The summary and the sheet both consume the same groups vector, so they stay consistent with each other. A test should feed a parts list whose values have different decade prefixes. It should check that the command-line output order equals the order groupsInNaturalOrder returns, including ties between equal values.